Drawing the chart wraps every box title twice: once while the layout is computed and again while it is painted. The text measurement is repeated for no gain, which slows large charts. Painting should reuse the lines worked out during layout.

Today CDCChartMeasurer only answers MeasureWrappedText with a height and keeps nothing. PaintChart then gets the layout, the tree and the colors, so it probably has to call WrapChartText again for each title to know where the lines break. That means a second round of GetTextExtent calls on the same context with the same font. Both callers, OnDraw and the layout-and-paint benchmark, already build the measurer right before painting, so the wrapped lines are available and then thrown away. I will have the measurer store each wrapped text's lines in the order it is asked. I will expose them through a const getter and pass the measurer itself into PaintChart. Since it was built on the same dc, the breaks will match what layout assumed. Recomputing the wrap at paint time, or caching it on the layout, would either keep the cost or tie the layout struct to wxString.

This only works if layout measures titles in the same order that painting visits boxes, once per box. The definition of PaintChart still needs a look to confirm it indexes the stored lines that way. It should probably fall back or assert if the counts differ. Both callers must pass the measurer they used. A test should check that WrapChartText's breaks hold, including leading blanks, empty text, over-long words and double-byte text.